Several test sources, including the FileViewer tests, have lines that run far past the column limit the project's formatter enforces. Other spots break or align in ways the formatter would not produce. A formatting check or a clang-format pass therefore flags these files. The tests should be reformatted to match the configured style with no change in behaviour, so style checks pass and later diffs stay clean.

In this FileViewer test file two spots are too long. One is the EXPECT_EQ comparing the first fileManager call's first argument against an array of two file URIs. The other is the pair of calls in OutcomeByWhatTheBusOffers: the sandbox_.set of DBUS_SESSION_BUS_ADDRESS and sys::setOpenerCommand, each of which picks a std::optional with a ternary. The cause is formatting drift, not logic. The fix is to wrap these calls the way the formatter does: break after the first argument and align the continuation under the opening parenthesis, and break a long ternary before its colon. The code should keep the same tokens and evaluate the same way. I will not restructure anything, for example by pulling the optionals into named locals. That would be cleaner to read, but it goes beyond a pure style pass and could hide a real edit inside a formatting change.

Other test files need the same treatment. Among them are the dictionary, value, index set, description and collection-block tests and the recording-opener and session-bus kits. There are also some non-wrapping fixes: single-line function bodies get expanded, a trailing comment is realigned, and an aggregate initializer is repacked. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over these files should leave them as they are.